When an operator presses Space, Return or Enter on a command button, the routine runs, shows its box, and hands the focus back to the button once the box closes. Many operators press the key twice in quick succession to be sure the box has gone. Today the second press lands on the button after the focus returns and sends the command again. A second press that comes within the system's double-click time after the focus returns should do nothing. A press after that time is the operator's next command and must still act. This should hold for every command window.

The form's event filter already ensures that one deliberate press gives one command. It swallows key repeats, whether or not the platform flagged them, and it ignores the release of a key whose press went to the box. The existing test for this, HoldAfterItsPressWentElsewhere, sends release-and-press pairs that share one time stamp. That is how the keyboard's repeat looks, and repeat detection probably relies on it. Nothing yet covers an operator who lets go and presses again on purpose, just after the box has closed. That press is a clean, separate key press on the focused button, so the filter treats it as a new command.

The fix on the form side is to note when EndCommand puts the focus back on the pressed button. The filter then swallows a KeyPress that arrives within QApplication::doubleClickInterval() of that moment. I prefer the platform's double-click time to a constant I pick myself. It is the same idea as two clicks forming one double-click, and the operator can already adjust it. Only the press is swallowed. Return and Enter act only when both press and release came to this button, so the release that follows should then do nothing. Mouse clicks are not key events and are left alone. If the operator has moved the focus elsewhere, EndCommand returns before the focus is put back, so the timer is not restarted for that command.

In the tests, the second press has to look like a human's, not like a repeat. A human's release and press are never within one millisecond of each other, so each event needs its own time stamp, with a gap between press and release. The stamp counter is currently a function-static inside HoldAfterItsPressWentElsewhere, used by a lambda. I am lifting it into a member, m_stamp, with a SendKey helper that the hold test and a new ClickKey share. ClickKey advances the stamp by 150 before the press and 80 before the release. That keeps every stamp well above the low times the test's other keys carry, and it never reuses one.

The timing must not make the test flaky. The test sets the double-click interval to 60000 so that even a slow machine delivers the second press inside it. It then sets the interval to 0 for the third press, which must act. A qScopeGuard restores the original interval whatever happens, so later tests are not affected.

The new test, secondFastPressAfterTheBoxSendsNothing, is data-driven. It covers the param window's btnLoopDn, the remote window's btnSWReset and the accu window's btnInfoReq, each with every key in kPressKeys. The param window needs FillEveryGroup before its command can run. The first press goes through QTest::keyClick, and the test waits for the work threads and checks that the focus is back on the button. The fast ClickKey must leave one frame on the server and one recorded box. After the interval drops to 0, another ClickKey must yield two frames and two boxes. That pins both sides: the double press is absorbed, and the next real command still goes out.

On the form, I also make the buttons auto-default alongside the filter, so the focused one is drawn framed and the operator can see where a key will land. The header comment describing "one deliberate press, one command" needs the new rule added so the contract stays in one place.